The C++ sources are wrapped inconsistently: some declarations, calls and loops break early at a narrow width, while others run past it onto long lines. I want one uniform layout across the project so diffs stop churning over whitespace and the code reads the same everywhere.

Right now the header wraps the `parse` and `forbidden_book_character` declarations at a narrower width than it needs. Other files keep lines much longer than that, such as the `Store` constructor, the `is_temporary_name_for` substring line and the `split_lines` loop with its body on one line. The cause is not a bug: the files follow no single layout. So I am running one formatter configuration over all of them, with a wider column limit and short loop bodies on their own line. I am not hand-editing only the worst spots, because that would leave the drift in place.

This is layout only. No signature, comment text or logic changes. The header declarations must still match their definitions token for token, and they do. The definitions in the other file get the same rewrap, so the pair stays visually aligned. The comments above each declaration stay as they are. What needs pinning down is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably keep this from drifting again.